The trailing comments on the last four fields of LightFrame (peakNits, reflectedNits, ambientLux, adaptationNits) sit further right than the formatter would put them. The same happens on Target light in Resources. This leaves the source out of line with the project's formatting, so a formatter pass produces spurious noise. The code should match the formatter's output.

The last four fields of LightFrame each carry a trailing comment. Those comments are padded out to a column well past where the formatter aligns them for a run of consecutive declarations. That run is peakNits, reflectedNits, ambientLux and adaptationNits. The longest one, adaptationNits = 1, sets the alignment column, so the comments belong two spaces after it. The wider padding is probably left over from earlier edits. In Resources, the comment on Target light is padded to line up with the comment on the frameLevels line, two lines above it. It should line up with the comment on shownBuffer, the line directly above it, which sits two spaces after its own declaration. It does not need to follow the longer frameLevels line.

I want this to be purely whitespace. No field name, initializer such as adaptationNits = 1, or comment text changes. I keep it to these spots and don't reflow the longer comment above faceBlackLight. The best check is to run the project's formatter over the file afterward and confirm it leaves nothing else to change. A build should behave identically.